The drop-down panel decides whether to ask for a token by querying the keychain itself on the GUI thread. It does this when a store is attached, when a refresh ends, and whenever the panel is shown. With a locked keyring, that query can block the UI while the keyring waits for its prompt. When the secret store fails, the panel wrongly claims no token exists. The panel should stay responsive and show a neutral waiting state until the secret store has really answered. It should ask for a token only when one is truly missing.

Today PanelViewModel holds its own m_hasToken, filled by a std::function that defaults to KeychainManager::hasToken. It refills that flag in setStore, in the isRefreshingChanged handler when a refresh ends, and in recheckToken, which QML calls when the panel opens. Each of those is a synchronous keychain read on the GUI thread. The bool cannot tell "no token" apart from "not answered yet" or "keyring failing", so both cases fall into TokenRequired. Settings is moving to a shared TokenState that reads off the GUI thread and reports Checking, Unavailable, Missing or Stored. I will have the panel follow the store's tokenStatus() and its tokenStatusChanged signal. I will not keep a per-view check or a recheck entry point. That lets recheckToken, setTokenCheck and the keychain include go. QML calls to recheckToken probably need removing too, so I still need to look for them.

I will add a Waiting value to MiddleArea and use it as the initial value. chooseMiddleArea will take the status. Checking and Unavailable map to Waiting, and Missing maps to TokenRequired. Stored keeps the old AllCaughtUp/List rule. With no store, the panel treats the status as Checking. The test should table-drive every status. A fresh store should start in Waiting and settle on TokenRequired once the read finishes. Because the fake token check goes away, the List and AllCaughtUp paths are covered only through the table. Other tests that rely on samples must wait for Missing first.